The benchmark for the stroke-placing game's way back only prints timings. Nobody can tell from its output whether a wrong move that goes back to its start place still costs just its 300 ms pause or has grown slower. It also has its own copy of the logic that relaunches itself under scripts/test-env with an Xvfb when $DISPLAY is missing, while the other benchmarks share one helper for this. I want the benchmark to state its goal, measured against the pause on its own, and to report whether that goal is met. I also want it to start the same way as the other benchmarks.

Today main checks getenv("DISPLAY"). If it is missing, main reads /proc/self/exe, builds a shell command that runs QUARVEL_TEST_ENV with "--xvfb 1024x768x24", quotes the arguments and calls system. Otherwise it runs Google Benchmark directly. The header comment says one iteration should take "the pause and hardly more", but nothing measures the pause itself, so "hardly more" is never checked. The other benchmarks already go through bench::RunOnScreens from bench/screens.h, which takes a list of screens and, now, a list of bench::Ratio goals. That helper is probably triggered by QUARVEL_BENCH_SCREEN rather than DISPLAY, so the comment at the top needs to say that.

To get a baseline I'll add BM_Pause, which is just a 300 ms sleep_for per iteration, with the same millisecond unit and 5 iterations as BM_WrongMoveGoesBack. The ratio compares "BM_WrongMoveGoesBack/iterations:5@1024x768" against "BM_Pause/iterations:5@1024x768" with a limit of 1.1. That limit allows 10% overhead on top of the pause, which matches "hardly more". I prefer a measured sleep to a hard-coded 300 ms threshold because the sleep carries the same timer and scheduler slack as the real move. Measured on the same screen, the comparison stays fair. The names must match exactly what the helper reports, including the "/iterations:5" suffix and the "@1024x768" screen tag. The bench_save entry uses the same format for its iteration-pinned benchmarks, so I can follow it.

With the hand-written relaunch gone, the includes it needed (unistd, cstdlib, string) may now be unused, but leaving them does no harm. Chrono and thread are needed for the sleep. When running, I should check that the helper prints the ratio line with a pass or fail. I should also check that a run filtered to only one of the two benchmarks doesn't break the ratio report. That case still needs a look in screens.h.